Export and import components each carry their own copy of the rule-file handling: writing and checking the class name and data id in the Component section, raising "file not compatible", parsing a single-character setting, and joining or splitting semicolon-separated field lists. The copies are nearly identical but can drift apart. Messages used only by exporters, such as the invalid XML character text, also sit in the common message set. Rule files should be handled the same way everywhere. Files saved today must still load, and the error messages must stay as they are.

In the export file, SaveIniRules, LoadIniRules and GetIniRulesClass each open a TMemIniFile themselves. GetIniRulesClass reads Component/ClassName, resolves it with GetClass and calls RaiseIncompatible if the class is missing or does not inherit from staticMetaObject. WriteRules writes ClassName and SourceDataId into the Component section. ReadRules compares ClassName case-insensitively and rejects a non-empty SourceDataId that differs from sourceDataId_. The import component does the same with DestDataId. Each file also defines its own Component constant, a RaiseIncompatible that throws EReadError with FILE_NON_COMPATIBILE, and a FirstChar that throws ERangeError on an empty string. The export file has its own RaisePropertyRequired as well.

Every copy is fine on its own. The trouble is that there are several of them. A fix to the owner check or to list parsing has to land in each one, and the Excel exporter has its own JoinLines and SplitLines for the same ';' format. I plan to move all of this into one shared rules-file unit. It will hold a save helper and a load helper that take a callback receiving a TCustomIniFile, a class lookup that takes the base meta-object, WriteRulesOwner and CheckRulesOwner taking the id key name and value, and list join and split helpers plus a character reader. Passing the key name, SourceDataId or DestDataId, lets export and import share one owner check without a virtual hook. The callback form of SaveRules and LoadRules means the subclasses' virtual WriteRules and ReadRules still run inside the shared open/update sequence. This replaces the local TMemIniFile blocks, which have no error handling of their own.

The same pass regroups messages. INVALID_XML_CHAR, INVALID_SHEET_NAME, INVALID_WORKBOOK and SHEET_NOT_FOUND belong to the export side, so they move to an export message set. CheckXmlChars, the Excel exporter and the workbook reader switch to it. The texts and their arguments must stay the same. Only the place they live changes.

Compatibility with existing files is the main edge case. The old writer appends a ';' after every name, trailing one included, and the old reader splits on ';' and skips empty parts. Whatever the shared join produces, the shared split has to accept that older form: a trailing separator, empty entries, and an empty value giving no names. Field names that contain ';' were never round-tripped before, and I will check how the shared helpers treat them rather than assume. The owner check must keep exactly the old rules. A ClassName mismatch, compared case-insensitively, is always an error. A missing id is tolerated, and a different non-empty id is rejected, all with the same EReadError message. RuleChar must still raise on an empty Delimiter or Quotechar value and keep the ';' and '"' defaults.

Other code has to follow. The import file drops its copies and calls the shared RaisePropertyRequired from RequiredName. It can write FieldMappings from ToStringList, and its reading side probably needs the matching split. The Excel exporter's ExcelRules probably moves to the shared join and split as well. NodeName in this file still raises a missing-property error, so it has to resolve to the shared function once the local one is gone. I still need to check any other component that reads the Component section directly.

Tests should save rules from a CSV exporter, load them into a fresh instance and compare the accepted fields, delimiter, quote character and flags. A hand-written file with the old trailing ';' list must load the same way. A file with a different ClassName, or with a different non-empty SourceDataId, must raise the incompatible-file error. A file with an empty SourceDataId must load. GetIniRulesClass must reject a class outside the hierarchy. An empty Delimiter must fail. The moved messages should keep their formatted text.